When the server resets the connection partway through a reply, the command-line client sometimes treats the truncated body as a real answer. This happens both when the body is cut mid-JSON and when it is complete but shorter than its declared Content-Length. The CLI calls, including the blocking login, should fail every time with exit code 3, no output, and the network-failure message.

At present the transport decides a transfer broke only from `reply->error()`. With Qt 6.4 a reply can finish with NoError even though the peer reset the connection before sending the declared length, and this only happens some of the time. A body cut partway through then reaches the JSON parser, or is returned by `HTTP::httpRequest`, as if it were whole. I am making `transferBroke` take the bytes that were read and report a break whenever the body is shorter than a valid Content-Length header, whatever the error says. When there is no length header, as with chunked or decompressed replies, the check is skipped. I rely on a concrete signal here rather than trying to list every Qt error code. To make that work, `send` has to read the body once, up front, and hand the same buffer to both the check and the parser.

For the CLI tests, the test peer needs a way to declare more bytes than it sends, so a complete JSON document can still count as cut. The test should cover two shapes: a whole body declared 1000 bytes longer and reset right after its last byte, and a body reset after 20 bytes. It should run each shape against both `getVersion` and the blocking `synchronousLogin`. Because the bad behaviour is intermittent, each case loops ten times and checks for exit code 3, empty stdout and "获取网络数据失败" on stderr. Afterwards the peer's default is restored to an ok reply.